When the service answers a get-credentials request with the wrong number of credentials, the upload client rejects the whole reply, so the engine loses the session id the service sent back and cannot record it. Callers that need the reply as received, whatever its credential count, should be able to get it, while the existing request keeps rejecting a wrong count. Failure reports are sent best effort, so the engine also needs a way to send one that never fails the upload: a report that is not delivered should be logged as a warning and then dropped.

Today request_credentials serialises the presign files, posts the credentials form through post_ingest_form, reads the body with read_credential_response, and then runs check_credential_count against files.size(). A wrong count fails the call, and the parsed reply is dropped with it. That includes the session id, which the engine still wants to record even when the count is wrong. report_upload_failure returns a Result<void>, so every engine call site has to decide what to do with a failed report. Reports are only diagnostics, so that decision is always "note it and move on".

I'm splitting the credentials call in two. A new function does the post and read and returns the reply as parsed, with no count check. request_credentials keeps its signature and contract by calling that function and then checking the count. I prefer this over adding a flag to request_credentials or returning the reply inside the error. Existing callers keep working unchanged, and the engine can call the unchecked form and do its own count handling after it has stored the session id.

One detail matters in the wrapper: files is now moved into the inner call. So I take the count from files.size() before the co_await, and pass that saved count to check_credential_count. For failure reports, a small coroutine returning void calls report_upload_failure and, on error, calls log::warn with the message "[upload] failure report not delivered: {}" and the error's debug_text. That needs the support/log.h include and a log target string for the upload API. Both new functions need declarations and comments in the header. The engine call sites probably need to move to the new forms; that still needs a look. The other engine changes, such as retry_delay's shortened base and second and the outcome merging, look like part of the same work and are handled elsewhere.

Tests should pin down three things. A reply whose count does not match is returned whole by the unchecked call. The same reply still fails request_credentials with the count error. An undelivered failure report completes without raising and without changing the upload's result.